Moving chapters in a version-3 ID3 tag that is unsynchronised as a whole goes wrong when a frame, such as a cover holding FF E0, makes the stored tag longer than the frames it holds. Chapters should move correctly, the tag should keep its size, other frames should survive, and no notes should be raised.

In MoveChapters, after copying each piece up to `covered`, the tail of the body is appended from `covered` to `bodyEnd`, and the whole body is then unsynchronised again if `header->BodyUnsynchronised()`. I suspect `bytes` here holds the resynchronised content, while `bodyEnd` probably comes from the stored size in the header. When unsynchronisation has inserted bytes (the FF E0 in the cover does this), the stored length is greater than `bytes.size()`. The range then runs past the end of the buffer, or is at least inconsistent with what was resynchronised. Taking the tail up to `bytes.end()` copies exactly what remains of the resynchronised content. The unsynchronise step after it then restores the stored form. I still need to check where `bodyEnd` is used elsewhere and that padding ends up inside `bytes`.

The test builds a version-3 tag with the whole-tag unsynchronisation flag, 0x80. It holds a title, an APIC whose data contains FF E0 and a trailing FF, and a CHAP. It must check that the result has the original size, the chapter starts at 0x100, the title reads back as "Show", and no notes are produced.